The browser build of the game has no way to show hints or to generate puzzles. The desktop searches for a solution and forges new levels, but on the web nothing does either job. Running that work on the page would freeze it for as long as a search lasts. The web version should offer the same hints and generated puzzles as the desktop, with the work done off the page so play stays responsive. The browser tests also need to observe hints, outstanding searches and play-loop progress.

The web shell builds the model with a Shell that has no solver and with a records setup only, so the model has nothing to search or forge with on the web. Its probe reports level, play flags, the figure's and jewel's cells, time left and moves, in a 200-byte buffer. That gives tests no view of hints or of work in progress. A desktop search can take up to 5 s. Running it synchronously in wasm would block the page's event loop.

I'll give the shell two worker links, named "solver" and "forge", each wrapped by a WebSolver or WebForge. The solver is set to the desktop's 5000 ms budget. They are members declared after page_ and before model_, so the model is built after the things it points at. I hand &solver_ to the Shell and GeneratedPuzzles::Setup{&forge_} to the model. Answers come back through new exported entry points that call workerAnswer or workerFailed with the worker's name. Each of those dispatches to the matching service and then calls sync() so the screen reflects the result. An unknown name is ignored apart from the sync. I prepare the solver link in start() so the first hint doesn't pay the worker's startup cost.

For tests, probe grows to carry several new fields. It adds the play loop's step count, gathered from engine.trace on non-frame calls, and whether a move is animating. It adds the hint outline's visibility, object cell and side cell, plus the solver's outstanding and dropped counts. The format string lengthens, so I raise the buffer to 400. Tests should check that a hint appears once a solver answer arrives. They should also check that a failed worker clears the outstanding count, and that touch play can wait on steps while an arrow is held.